Two places in Port turn a freshly decoded picture into a timed entry: the main decode loop and the history re-decode in DecodeFromHistory. Each does it with its own copy of the same logic. They should share one path, so the picture-timing rule cannot drift between normal playback and seeking or stepping.

Right now the drain lambda in DecodeFromHistory and the receive step in DecodeMain do the same work by hand. Each takes the frame's pts, or kNone when it is AV_NOPTS_VALUE. It rescales that to kPtsHz with the stream time base, unwraps it onto the port's time line, moves the frame into a new MakeFrame() buffer, measures its size with FrameBytes, and calls times.Put. The two copies differ only in the time base and in the skipping flag. DecodeFromHistory passes tb and false. DecodeMain passes video_tb_ and whether skip_frame differs from AVDISCARD_DEFAULT. If someone later fixes one copy, the other can silently go wrong.

I'll move this into a private member, PutDecoded, that takes the time base and the skipping flag as arguments. It has to be a member because it needs Unwrap and MakeFrame. The header therefore has to include PictureTimes.h. Because the frame is moved out, the caller's AVFrame is left empty for the next avcodec_receive_frame call, just as it is now. A test should confirm that frames without a pts still get kNone, and that pts values unwrap the same way on both paths.